The client search in the order window sorts names by the database's plain order, so Lithuanian names come out wrong: letters like Ą or Š do not land where the Lithuanian alphabet puts them. The found-client list should follow Lithuanian alphabetical order, like the other name lists.

Right now OrderWindowLogic::findClients builds its query on m_rules.db() and ends it with "order by tipas, pavadinimas". So within each client type, names follow whatever the backend does by default, which puts names with Lithuanian letters in the wrong places. The dialect can now give an ordering expression through orderText(). It appends the connection's Lithuanian collation when one was detected and returns the bare column otherwise. The other name lists (partners, media, the clients list, orders) are being switched to it, so this search should match.

I keep tipas as the first sort key and wrap only pavadinimas. The collation is meant for ORDER BY only, and the where fragment that callers pass in must keep comparing as before. I take a local reference to the database so the query and the dialect call use the same connection. A test should check that the statement ends with "order by tipas, " followed by orderText("pavadinimas"), and that on a connection with a collation a name starting with Ą sorts before one starting with B.